Today a failed save of a detective's session is silently lost. At login, at exit and when the desktop ends the session, the trainee should be told when storing fails. They should be able to retry or go on without saving. One detective should stay logged in on only one computer at a time.

Today SessionFlow::login and saveOnExit call SaveSessionResults and, only when it succeeds, SaveUserFile, and they ignore whether the user file actually reached disk. A locked or unwritable folder just drops the records, and the trainee never hears about it. There is also nothing to keep two programs from logging in the same detective. The new storing call in tProgramData, storeSession, returns an outcome without asking anyone. So in the header I declare a free function, settleSave, that turns that outcome into dialogs. When the outcome is Failed, it loops on a retry dialog whose second button reads "Ohne Speichern beenden" at exit and "Ohne Speichern weiter" otherwise. When the outcome is Gone, it reports once and marks the session read-only.

For desktop logout I add storeQuietly, which returns false on failure and never asks anything. I also add refreshLogin, which the main window's timer calls every few seconds. Tests should pin down that a retry loops back into storeSession, that declining returns false and leaves the records to be tried at the next save, and that Gone forces a read-only session.